Every time a Llamar block executes, the interpreter looks up the called function by name and fetches the cached argument trees again. In loops this repeated lookup on the hot path slows execution. Calls should resolve their target and argument trees once, ahead of running, with the same error messages as today.

Today ejecutar_llamar calls indice_funcion with l.name and argumentos_en_cache with l.args on every execution of the block. The program's functions do not change while it runs, so the result is the same each time and the work is wasted. preparar_lista already resolves per-block data once: for Para it fills x.arboles. I'll add a Llamar branch there that stores the function index in a new optional field BloqueListo::funcion and a pointer to the cached argument result in BloqueListo::argumentos. ejecutar_llamar then reads those. Keeping them as optional and a ResultadoEjecucion pointer, rather than failing early in preparation, means a missing function or bad arguments still produce the same errors ("La función '{}' no existe", "No se puede llamar a Main") at execution time and at the same pause point.

The pointer into argumentos_en_cache only holds up if that cache keeps entries at stable addresses for the whole run. That still needs a check. Expression calls in evaluar_llamada get a similar once-per-interpreter binding. Tests should check that a loop of calls behaves the same as before. They should also check that calling an undefined function or Main still fails with the same messages, and that argument errors still surface.